Four commands on the main window are still greyed out: "Database Primario" and "Repertorio Terapie" in the remedy consultation group, "Utility Ricerca" on the settings tab, and "Aggiornam." in the top band. Their windows now exist, so the buttons should be enabled and each should open its own window, like "Terapie" and "Debilità Astrologiche / T" already do. The update command may first report that no update medium was found before its window appears. "Backup/Ripristino" stays disabled for now. The main window tests should check both the enabled state and the window each command opens.

The main window test has a table of every control with its name, caption, enabled flag and a group number. In it, BitBtn4 ("Database Primario"), BBaggRep ("Repertorio Terapie"), BButility ("Utility Ricerca") and EdAggiorna ("Aggiornam.") are all expected to be disabled. The reason is that their windows had no builder. The window factory, createBuiltWindow, falls through to its default case and returns nullptr for those ids. So the shell could not show anything for them, and the buttons were left off.

The remedy windows are being built alongside this change: the primary archive, the repertory update, the update window and the search utility. With the factory able to make them, the four buttons should be enabled, and the test table should expect true for each. BBSalva has no window yet, so it stays false.

For the remedy buttons I don't need a new pattern. RemedyConsultationCommands already has a "kept" list of commands whose windows are made at start. For each one it clicks the button, catches the active modal widget on the next event loop turn, rejects it, and compares it with window->windows().window(id). BitBtn4 maps to WindowId::FoMainArc and BBaggRep to WindowId::FoAggRep, and both fit that list. Adding them there covers them with the same check as "Terapie" and "Debilità". I leave the nearby comment as it is, though it only names the two older commands.

EdAggiorna and BButility need a separate test. The update window can put up a message box first, saying it found no update medium. It probably looks at the data folder, which the test environment doesn't provide. A single-shot hook would catch that message box, reject it as a dialog, and record the wrong widget. So the new test, UpdateAndSearchUtilityCommands, runs a repeating QTimer every 50 ms. When the active modal widget is a QMessageBox, it accepts it. Otherwise, for the first QDialog it sees, it records that dialog and rejects it. The "!shown" guard stops it from recording a later modal over the one the command actually opened. The timer keeps polling while QTest::mouseClick runs the nested modal loops, and it stops when the loop iteration ends, because the QTimer is local to that iteration.

BButility sits on the settings tab. The test switches PageControl1 to index 2 before clicking, so the button is visible and reachable. EdAggiorna lives in the top band and doesn't depend on the tab. If the update window shows no message box at all, the same path still works: the first dialog is recorded and compared.

Beyond the test file, the factory needs the four new cases. Each constructs its window with state.folder() and the parent, and the four window headers need to be included. Those windows are meant to be created at start and placed, so the shell's startup list probably needs a look to make sure these ids are included. Otherwise window(id) would return null and the comparison would fail. The tests should pin down three things: the enabled state of all four buttons, that clicking each one shows exactly the window registered under its id, and that the update window's optional message box doesn't break that.